When the desktop sits idle, the capture loop keeps checking for changes at its normal pace and so burns CPU for nothing. After a stretch with no change, an idle screen should be checked less often. When something changes, capture must still respond at once, without added delay.

Today CaptureLoop counts an unchanged pass in passes_unchanged_, tells external_capture_ about it, calls Pace() and goes round again. How often this happens depends only on the pacing. Nothing records when the picture last really changed, so a screen that has been still for a long time is polled exactly as hard as a busy one. I'll store the time of the last captured picture in last_change_ms_, set next to ++pictures_captured_. Once kIdleAfterMs has passed since then, each unchanged pass also waits up to kIdleWaitMs for the X connection to become readable, through composer.WaitForChange. I prefer this over simply sleeping longer. A damage report ends the wait at once, so latency after a change does not grow. The wait still has a bound, which matters because cursor motion is queried and not reported.

There are edge cases. The wait is skipped when running_ is false, so shutdown does not stall. WaitForEvents returns immediately when events are already queued, when there is no display, or when the timeout is not positive. last_change_ms_ starts at 0, so the idle wait may probably apply from the first pass. That is harmless, because the first picture is always treated as changed. Tests should pin down that no wait happens before the idle threshold, that the loop waits after it, and that a damage event wakes the loop early.